On the on-screen keyboard, a press does more work at the moment of its key event than the key event itself. It reads the user's keyboard repeat settings and starts the repeat timer. That competes with the key's way to the focused application, and the lag is marked under Wine. The keyboard also keeps timers running when idle: the slide timer runs for the window's whole life. The key should go out first. The rest of what a press does should follow a moment later, and the repeat's first tick should still come one full delay after the press itself. An idle keyboard should not be woken.

Today startKeyRepeat stops any running repeat, reads platformKeyboardRepeatSettings, fills keyRepeat with the delay and period in one aggregate, and starts KEY_REPEAT_TIMER_ID right away. This all happens on the path of the press, together with capturing the pointer and arming the repaint timer. I want every extra for a press (the capture, the repeat, the slide timer, the repaint) to move into one follow-up tick a short while after the press. So startKeyRepeat should stop any running repeat and then only record the key index, virtual key, press time and press, starting from NO_REPEAT. A new scheduleKeyRepeat, called from the follow-up, reads the settings, sets delayMs and periodMs, marks a new scheduled flag, and starts the timer.

The delay must still count from the press, not from the follow-up. So the timer interval is delayMs minus the milliseconds elapsed since startTime. If the follow-up came late and the delay has already passed, I use 1 ms, never zero. The subtraction is on uint32_t, so I compare before subtracting. scheduleKeyRepeat does nothing when no repeat is pending or one is already scheduled. That makes the follow-up safe to run repeatedly.

Because the timer may not have been started yet, stopKeyRepeat should call platformStopTimer only when scheduled is set. The fuzzer then checks that the timer runs exactly when a key repeats. For the same reason advanceKeyRepeat returns early unless scheduled, so a stray tick before the follow-up does nothing. The header grows a scheduled field, and NO_REPEAT gets an extra false. The fuzzer's invariant should pin this down: the repeat timer runs exactly when keyIndex is at least 0 and scheduled is set, and an unscheduled repeat is allowed only while the follow-up timer is pending. A test should also cover the late follow-up case.